The shell has no commands for managing the wallet's network peers. Users want to act on a peer given as host:port, for example disconnecting it and optionally banning it as well. These commands need to be listed with the rest, and their arguments and options need help text.

The command table in known_commands is built by calling one register_*_commands function per group: history, request, network and others. Nothing in it covers peers. The header of declarations is getting a register_peer_commands entry, so the table builder also has to call it next to register_network_commands. Otherwise the peer commands are compiled but never reachable from the shell. I'm adding a group rather than folding these into the network registration, because the existing code keeps one registration function per topic.

The peer commands take a new positional argument, "peer", and a boolean "ban" option. So param_help gets a "peer" entry, "Zuno peer, host:port", and command_options gets "ban" with no short flag, described as "Ban the peer too". That way the help output and option parsing know about both. The command bodies probably live in their own file, which still needs a look. A test should check that the peer commands appear in known_commands, and that "peer" and "ban" resolve to the new help text.